The Debtors command still says the screen is not in this version. Users need the billing (debtors) screen to open from that command so they can see which jobs of a billing group fall due within a range and print billing notes, receipts and the billing report.

Today the main window's screen catalog has no entry for cmd::Debtors. So runCommand falls through to the "not in this version" dialog, and MainWindowTest's CommandsOfScreensStillToComeSaySo lists Debtors among the commands expected to show NotInThisVersionMessage. I plan to register Debtors in buildCatalog the way RepairQuotation is registered: guarded by Bill2Open, with a create lambda that builds a TP_Bill2. The billing screen prints its lists as they stand, so Request gains a std::any field for the shown rows. The billing documents get registered, and I add a schema version 6 index on PBILL plus the due date in year-month-day form, with a matching upgrade step.

Once Debtors opens a real screen, it must come out of the still-to-come loop, or that test would fail. The remaining four commands still have to show the message. A separate test that Debtors opens the billing screen is probably worth adding next to the existing screen tests.